SystemClock's local time has no test checking it against the C library's own local time. Nothing would catch an offset that is wrong or stale after the time zone changes, whether the zone is plain UTC, has daylight-saving rules, or has an offset that is not a whole hour. I want a test that holds the clock to localtime across such zones, so such a regression fails loudly.

The tests here cover the DateTime encoding, for example midnight checks on dates before and after 1970. They never check platform::SystemClock().Now() against the real local time. The clock probably caches its UTC offset per thread, so the risk is a cached or miscomputed offset that the DateTime tests cannot see. I'll add a SystemClock test in the same file. It loops over three TZ strings: "UTC0", "CET-1CEST,M3.5.0,M10.5.0/3" for daylight-saving rules, and "<+0545>-5:45" for a quarter-hour offset. For each zone it calls setenv and tzset, reads std::time before calling Now, and builds the expected TDateTime from localtime_r with EncodeDateTime. Now runs on a fresh std::thread that is joined at once, so the per-thread cache starts empty for each zone. On the test's own thread, the first zone's value would hide later changes.

The bound needs care. std::time drops the sub-second part of the earlier reading, so Now must be at least the expected value. I give it less than 2000 ms on top, which covers the truncation plus a slow second. Every expectation is tagged with the zone so a failure names it. At the end I call unsetenv("TZ") and tzset so later tests get the default zone. This assumes TZ was not set before the run. The new includes are platform/Clock.h, cstdlib, ctime and thread. setenv and localtime_r are POSIX, so the platforms this builds on probably need a check.